Wide-table effects such as Gralden and Solvane resolve every cell's direction code through the code-offset lookup on every frame, even when "Ang Mul" and the tables have not changed. That lookup is repeated work in the per-frame feedback pass. It should be done once per steady state and then reused. The output bytes must stay identical to the reference, and freeing an instance must release any memory this adds.

Right now releaseTables frees fWaveTable and fCompactTable. For the direction data it clears fDirTable, since that table is shared, and frees fCodeOffsets inline. Once buildDirTable can also allocate a per-cell fOffsetCells buffer, an inline free here would miss it, and so would the same free in the table-builder tests and the angle-pass tests. I'll move all direction-table teardown into a single releaseDirTable next to buildDirTable, so that every owner calls the same function and none of them leaks the new buffer. The include order puts dirTable.h and hugePages.h beside the feedback pass header.

In instantiate, fFeedback and fLastOutput are whole-frame buffers that the pass reads and writes every frame. While I'm here, I'll advise huge pages on both, but only for frameBytes and only when the allocation succeeded, so a null result is never touched. Tests should check that the bytes match the reference across a change of "Ang Mul" and a later table replacement, and that the cells are rebuilt for each state. They should also check that steep directions, whose offsets fall outside 16 bits, keep the walk on the codes.